When an import file is refused, the user gets only a bare "invalid argument" failure. They are not told whether the file is too large, is a folder, is not a regular file, or holds binary data. A spreadsheet's "Unicode text" export is also refused outright, because it is UTF-16 with a byte-order mark and so contains NUL bytes. The CSV reader should accept UTF-16 text that starts with a byte-order mark, in either byte order. When it refuses a file, it should give a readable reason. The test suite should pin down both behaviours.

Today ReadCsvFile opens the path non-blocking and stats it. It returns E_INVALIDARG when the path is not a regular file or is over kMaxCsvFileSize, and again if the size grows past the limit during the read. It also returns E_INVALIDARG if the bytes contain any NUL. That last check catches real binary data, but it also catches UTF-16 text, which is what a spreadsheet writes as "Unicode text". All of these cases end in the same bare code, so the caller has nothing to show the user.

The plan is to add an optional std::string* reason out-parameter. It is cleared on entry and filled from the string table at each refusal: folder, not a regular file, too large (with the limit in MiB worked out from kMaxCsvFileSize), damaged UTF-16, and binary. I am leaving the HRESULTs alone, so existing callers and the older test that expects E_INVALIDARG keep working. A default of null is probably the simplest choice for the header, but the declaration and the callers that should show the reason still need a look. For UTF-16, I only decode when the file starts with FF FE or FE FF, and I decode before the NUL check. Guessing UTF-16 from a file with no mark would be fragile. A file with no mark should stay "binary", and the test pins that. The decoded text then runs through the existing path, including the UTF-8 byte-order-mark handling that follows. The decoder rejects an odd byte count, and WideToAnsi presumably rejects broken surrogates, so both report "damaged".

On edge cases: the folder check has to come before the regular-file check, because a directory is also not a regular file. A FIFO must not block, and the O_NONBLOCK open already handles that. The reason for the limit has to name the size, and the "size grew during the read" path should give that same reason.

The test builds the UTF-16LE and UTF-16BE files by writing the mark and then appending iconv output from a UTF-8 line with non-ASCII characters (ö and €). It expects the read text to equal that line and the reason to be empty. It then goes through a table of refusals, each expecting E_INVALIDARG and the exact reason text. The cases are: a file truncated to one byte over the limit, an embedded NUL, UTF-16 with no mark, a marked file with an odd byte count, a mkfifo FIFO, and the test directory itself. This needs sys/stat.h, unistd.h and cstdlib.